Exporting from the web interface builds the whole CSV in memory before any of it is sent. An export of a long period, such as a year or everything, can therefore make the program hold a very large string for the whole request, and memory use rises with the size of the archive. The download should be streamed instead, a buffer at a time, so that memory stays bounded no matter how much is exported. Nothing the user sees should change: the file name, the refusals for a missing archive or a bad period, and the CSV content stay the same.

Today `export_for_web` checks the request and that the archive file exists, then opens the archive and calls `write_archive_export` with a `ByteSink` whose `append_bytes` callback appends everything to `out->body`. Only after that does the web handler send the body through `set_content`. The whole export sits in one string, and if the open or the export fails, `failure.message` goes to `*error`. The cause of the memory use is that the sink is a string.

Rather than add an intermediate buffer or a temp file, I'll make `export_for_web` return a deferred writer, `out->write`. This is a lambda that captures the path, units, request and the resolved `first`/`last` bounds. It opens the archive, writes into whatever sink it is given, closes the archive, and calls `release_free_heap`. The web side can then wrap it in a chunked content provider that flushes about 64 KiB at a time. Because the bounds are resolved up front and the archive's existence is still checked up front, the early refusals stay synchronous and `export_for_web` returns 1 once they pass.

The tradeoff is that an open or export failure now happens after the headers are sent. The writer returns 0, the chunked response is cut short, and `failure.message` is lost, so the client sees a broken download instead of an error text. I accept that. The `Archive *` and `ArchiveError` move inside the lambda, and `append_bytes` goes away. `on_export` has to switch from `file.body` to the provider, and the result struct needs a `write` member. A test should check that a streamed export's bytes match the old whole-body output, including across buffer boundaries, and that a missing archive is still refused with its message.